When the program is killed while it is writing a table, it leaves a hidden unfinished file (something like ".Log37.adt.new-…") next to the log. These files pile up forever. At a later start, leftovers that are clearly abandoned should be removed quietly. Files young enough to belong to another workstation that is writing a table right now must be left alone.

Tables are apparently written to a hidden temporary name in the Log folder and then moved into place. A kill in between leaves the temporary file behind, and probably nothing at start looks for such files. I want the start-up path of TF_Main to sweep them. I can't just delete every matching file, because the data folder may be shared, and another workstation could be writing its table at this moment. So the rule is age: only files whose modification time is old enough get removed. The exact cutoff still has to be chosen in the sweeping code. It should be well under an hour, since that is the age the test gives the old file. The sweep must stay silent: no MessageService dialog, and a failed delete should not block start-up.

The test creates two such files in Log, each holding a SQLite header. It sets one file's modification time an hour back. It then opens and closes TF_Main. It checks that the old file is gone, the recent one remains, and no message was shown.